Saving a new picture builds its path by gluing the folder name, a separator and the file name together by hand. This breaks when the folder already ends in a separator or is empty. Saved pictures should land at a correctly formed path in every case.

SaveNewPicture walks picture numbers from 1 up to kMaxPictureNumber. For each one it forms a path as folder plus PathSeparator() plus PictureName(number). It skips names that FileExists reports, and returns the name once WriteNewFile succeeds. Plain concatenation does not look at the folder string. A trailing separator gives a doubled one, and an empty folder gives a path that starts with a separator and so probably points at the root. I want the joining rules kept in one place, so I'll call JoinPath from platform/path.h. I still need to check how it handles an empty folder and trailing separators. A local fix here would be the other choice, but it would split the path logic further.

The retry loop and the return of just the picture name stay as they are. Other callers that build paths the same way probably need the same change, and that needs a look. A test should save into a folder with a trailing separator and into a plain one, and check that the file ends up at the same location with one separator between folder and name.